When the transaction under the ledger's keyboard focus is deleted, the current row lands on whatever the list picks, which is the row above. That can be a day header, or no row at all. The keyboard and Menu key then act on the wrong thing. The current row should move to the neighbouring transaction instead: the next one, or the previous one at the end.

Today LedgerSelection keeps the selection by transaction id across rebuilds. It sets m_restoring on modelAboutToBeReset and aboutToUpdate, then shows the ids again on rebuilt. It does nothing about the list's current index, so after a removal the view's default choice stands. That default is the row above, which may be a header, or nothing. To fix this I need the current row's id and position from before the rows change, while idAt still describes the old document. I note these in both the reset and update handlers into an optional. Then on rebuilt I check whether the store's last change removed that id. If it did, I scan forward from the clamped old position for a transaction row, and failing that, scan backward. I set that row as current with NoUpdate so the selection itself is untouched.

There is a catch with large ledgers laid out on a worker. They can emit rebuilt before any rows exist, so I keep the note until hasRows holds. If no transaction row remains, the current index is cleared. A current row whose transaction survives is left alone. A test should delete the current transaction mid-ledger and at the end, and check that the current row is the next one or the one before. It should also check that a day header never becomes current.